When a handset's document is undone or changed after later events (a sale and return, a transfer), the serial row is read only from its newest entry. A deleted document can leave that entry wrong, and undoing an event does not restore the event that stood before it. Refusals of receipt changes under later events must name the real newest event. An undone event must leave the serial row describing the previous standing event.

Today `LaterSerialEvent` reads the newest chgz row for a code (ORDER BY id DESC LIMIT 1). It reports that row's dh and xzzt unless the number is one of the caller's own, and `LaterSerialEventText` builds the refusal message from them. That row is just the last one written. Once a document is deleted or an event undone, nothing rebuilds what stood before, so the row can name an event that no longer stands. I want the handset's story derived from the committed lines of documents that still exist, ordered by commit. That logic belongs with the new code that walks the serial writers, probably in a separate serial-story unit. So I am taking the standing struct and both functions out of this header. The tests are to reach them through "documents/SerialStory.h". Callers and includes still need a look. I am also declaring the number that direct stock-in gives its stock and history rows, so the story can recognise those rows.

Edge cases include gaps a deleted document leaves: an arrival while already in stock, a departure from a warehouse other than where the handset stands, or a return not of the sale that took it out. In those cases the story yields nothing rather than guessing. Tests should pin two things. First, a receipt change (warehouse, supplier, or line removed) after a sale-and-return or a move is refused with the exact text and leaves no writes. Second, undoing the last event restores the previous event's word, warehouse, number, date and handler.